When a plug-in bundle is well formed but its binary will not load, the host reports it badly. It either skips past the bundle or repeats a vague format error such as "the plug-in refused to start". The user gets no sign of the real cause, like a missing shared library or a corrupt binary. A binary built with AddressSanitizer can also kill the host outright. The host should refuse such bundles with a single "cannot load <path>: <reason>" line that gives the loader's actual reason.

Today `PluginHost::load` goes through each format and calls `findAllTypesForFile`. If nothing turns up, it just moves on with `continue`. So a VST3 or LV2 bundle whose binary fails to dlopen looks the same as a folder that isn't a plug-in at all. If `createPluginInstance` returns null, the error shows `formatError` or falls back to "the plug-in refused to start". The formats never pass on the dynamic loader's message, such as "cannot open shared object file" or "invalid ELF header". A binary that needs a sanitizer runtime is worse: loading it can end the process before any error can be reported.

I'll find the bundle's binary once, up front, through the `bundleBinary` helper. Before any format touches the binary, I check it with `runtimeConflict` and refuse to load it if that returns a reason. When no types are found, or when instantiation fails, I ask `loaderError` for the loader's own reason and prefer it over the format's message. If there is no binary to check, I skip that step. I keep the `continue` when the loader has nothing to say, so other formats still get a chance. A small `cannotLoad` lambda keeps the message prefix the same in every case.

A test should copy real VST3 and LV2 bundles and swap in a binary that needs a missing library, a garbled binary, and a sanitized binary. It should include a VST3 case with moduleinfo.json deleted, since discovery then probably goes through the binary itself. Each case should give one line starting "cannot load <path>: " and containing the expected reason. The sanitized cases need to be skipped when the host itself is built with ASan, because such a host loads those binaries fine.